The hand-built unit tests for track samples repeat what the real corpus already covers. The corpus tracks are walked against ffprobe's packets, so the test that builds ordinary chunk, time-to-sample and sync-sample tables by hand and spells out every row adds maintenance without adding coverage. Trim this file so it keeps only what the corpus cannot show: tables that are missing or cut short, and the compact size box. The header comment should say this scope. This matches the trimming being done across the other hand-built box tests.

The file opens with TrackSamples.ChunksTimesAndSyncSamples. It builds a track with an stsc of two entries, three stco offsets, two stts runs and an stss marking samples 1 and 7. It then checks all eight walked rows one by one, checks At(6).decodeTime, and calls ExpectRandomAccessMatchesWalk. After that, the same test builds a second file, "nostss.mp4": no stss, a constant size of 5 over 4 samples, one chunk at offset 64. It checks that every row's sync mark is '-' and that the last offset is 79. A separate MissingTablesGiveZeros test covers sizes-only tracks, a chunk table shorter than the chunk count, and stz2.

The ordinary-table case is the part the corpus already pins. Every corpus track's tables are walked and compared against ffprobe's packets, so those eight hand-written rows repeat that check in a form that is brittle to edit. The other test files are being cut back the same way, to forms and failures the real files lack. I'll remove the ordinary case and keep the missing-table ones.

The no-stss check is not an ordinary form. A missing stss and a constant stsz size are both "missing table" situations. Rather than delete it with its host test, I'll move it to the top of MissingTablesGiveZeros. The whole file then has a single test with one clear subject.

Merging causes name clashes. The moved block declares ParsedBytes and a local `rows`. MissingTablesGiveZeros already declares `f` for sizesonly and `rows` for the short-stco case. I'll rename the moved file variable to `u`. The short-stco result becomes `cut`, and the moved block keeps `rows`. The remaining `f`, `h` and `c` stay as they are.

Dropping the ordinary test also drops the only ExpectRandomAccessMatchesWalk call visible in this part of the file. Whether the rest of the file still uses it is worth checking. If nothing calls it, the anonymous-namespace helper would trigger an unused-function warning, and with warnings-as-errors that would break the build. I'll check the remaining tests and either keep a call or remove the helper. It would probably be worth calling it on at least one of the missing-table tracks anyway. Random access matching the walk when tables are absent is exactly the edge the corpus won't hit. Whether to add that here is a separate decision, though. The header comment changes to say the file covers offsets and deltas "when tables are missing", plus walk/direct agreement, and a short comment above the test points to the corpus for ordinary tables.

The test needs to keep these facts pinned down. Without stss, every row is marked '-'. A constant stsz size steps offsets from the chunk start, which gives 79 for the fourth sample at 64 plus three times 5. A sizes-only track gives zero deltas, one chunk per sample and zero offsets. Chunks beyond the stco entries read as offset 0, with no read past the table: the first offset is 100 and the second chunk offset is 0. stz2 stands in when there is no stsz. These all stay as they are; only the names change.